Opening a slideshow whose photos are large is slow, because every cover is decoded at the full texture size even though only the pages near the current one are seen up close. I want the far covers to come in quickly at a reduced size. As the viewer moves through the carousel, the pages around the current one should sharpen to full size, and those left behind should fall back to small.

Today LoadAllCovers builds one TCoverLoader with the scene's MaxTextureSize, so every picture pays for a full-size decode. After each cover is added, nothing remembers where its picture came from. To sharpen a page later I need its bytes again. I plan to keep, per page, the name its picture was extracted under, which TCoverLoader must now hand back with each cover, and to read the page again from the package. That is what PageBytes is for. I could instead hold every decoded original in memory, but that would defeat the point of small textures. So the size moves into Submit. Pages within FullTextureRadius of the current index get full size and the rest get SmallTextureSize. A page's index is guessed from PageCount plus Pending, which is off if a decode fails.

The view reports wanted pages through OnTextureWanted. I queue them in a deque and drain it on a short QTimer, using a second loader owned by the window. Requests that arrive before the covers are in, or while closing, must not start the timer, so I track coversIn_, and closeEvent stops the timer. A test should check that the front pages are 1024 and the rest 256. After jumping to the last page, the last pages should become 1024 while page 0 drops back, and the extracted temp copies should be deleted.